The single-instance guards fall back to plain /tmp when XDG_RUNTIME_DIR is not set. That puts one user's lock file where every other user's copy looks too, so one person's running game can block or confuse another's. Lock files are also left behind after a clean exit. When a guard cannot be taken, the caller only sees "Failed" and never learns why. The guards should live in a folder that belongs to the user alone. The file should be gone once the guard is let go, and a failure should come with a readable reason.

Today acquireGuard builds its path from guardFolder(), which returns $XDG_RUNTIME_DIR or "/tmp". It opens the file with O_CREAT and takes flock(LOCK_EX | LOCK_NB). If open fails it returns a bare GuardResult::Failed. releaseGuard probably just closes the fd, so the file stays on disk. Because the /tmp fallback is shared, a guard named "quarne1" from one user collides with another user's.

Without a runtime folder I'll use /tmp/quarne-UID, created with mode 0700. Anyone could create that name first, so after mkdir (accepting EEXIST) I lstat it. I use it only if it is a real directory owned by getuid(); otherwise the call fails with a reason. acquireGuard gains an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. The reasons read like "cannot open PATH: strerror". InstanceGuard keeps its path so that release can unlink the file. Unlinking opens a race: another copy may have opened the old file just before it was removed. So after locking, a sameFile() check comparing the fd's dev/inode to the path's should tell whether the lock is still on the file the name points to. The rest of acquire still needs a look to make sure it retries correctly in that case.

The tests should pin down each behaviour. The lock file exists while the guard is held and is gone after releaseGuard. With XDG_RUNTIME_DIR pointing at a missing folder, the reason equals exactly "cannot open …/absent/quarne1.lock: No such file or directory". With the variable unset, the lock lands in /tmp/quarne-UID, and lstat shows a directory owned by the user with no group or other bits. That test uses a pid-based name so it doesn't clash with real runs. It needs sys/stat.h.